The face detector currently hands OpenCV's parallel loops over to its own worker threads, letting a lone request borrow idle workers' cores. That adds complexity for little gain, since the networks are small. OpenCV should run sequentially on each worker's thread for the whole process, and the frame-preparation benchmark should reflect that.

Today BlazeFaceDetector's constructor installs detail::ParallelLoops, which takes over OpenCV's parallel loops process-wide. Each worker holds an Occupied guard while it analyses, so a request analysed alone can borrow other workers' cores. The networks are small, and splitting one across threads gained little, so that machinery isn't worth keeping. Instead I'll have the first detector call cv::setNumThreads(0) once, behind a std::call_once. Every network then runs on its worker's thread alone. This also keeps OpenCV's pool threads out of the thread sanitizer's way. The header comment and the test main's comment need rewording to match.

The benchmark BM_FramePreparation already calls cv::setNumThreads(0) to imitate a worker. It saves and restores the previous thread count, and the comment frames that as "while the other workers are busy too". With sequential OpenCV now being the process-wide state the detector sets, there is nothing to restore. I'll drop the save/restore and simplify the comment.